A link call runs as a chain of three threads: the host's caller, the communication thread and the server's thread. These often sit on two CPUs, and the communication thread can end up on the server's CPU instead of sharing its caller's. That costs time on every call. The communication thread should settle on its caller's CPU when the caller stays there, and not move for a caller that only passes through another CPU. For this, the threads layer needs to let code read which CPU a thread is on and pin the calling thread to a CPU.

Today this file has a `CurrentCpu` helper in its anonymous namespace. It uses `GetCurrentProcessorNumber` on Windows and `sched_getcpu` elsewhere, and only the spin/yield decision inside the file uses it. Nothing outside the file can ask for the current CPU, and there is no way to pin a thread. The communication thread's serve loop needs both. It has to compare the CPU of the barrier's releaser with its own, and after two calls in a row where the same caller sat on another CPU, it moves to that CPU. So I move `CurrentCpu` out of the anonymous namespace, keep its body as it is, and declare it in the header. The "only a hint" part of its comment goes with the declaration. I also add `KeepCurrentThreadOn(int cpu)`. I don't try to rebuild the full affinity set or keep any earlier mask. Pinning to a single CPU is all the caller needs, and calling again re-pins.

The edge cases are the bounds. On Windows, `SetThreadAffinityMask` takes a `DWORD_PTR`, so a CPU at or past its bit width is refused. That also means CPUs beyond the first processor group can't be reached. On POSIX the limit is `CPU_SETSIZE`, and negative values, such as the -1 for "unknown", return false on both systems. A CPU outside the process's allowed set makes the system call fail, and that comes back as false. A test should pin a thread to its own current CPU and check that `CurrentCpu` then reports it. It should also check that -1 and out-of-range CPUs return false without changing anything.